A long business name in the company tile (RFC plus name) wraps onto several lines or pushes the layout wider. It should stay on one line, be cut with an ellipsis to the width the tile gets, and show in full in its tooltip, the same as the other places that show a business name.

Today TEmpresaBean builds its TEtiquetaAccion with the text "  rfc - nombre" passed to the constructor and turns on setWordWrap(true). A long name therefore wraps into several lines inside the tile. The label's size hint can also widen the layout. The only full-name hint is the image's tooltip. The helper Controles::textoRecortado now handles this. It turns word wrap off and makes the horizontal size policy Ignored. It stores the full text, sets it as the tooltip, and elides on Resize, Show and FontChange. While the label is hidden it shows the full text, so it is never cut to a default width.

I construct the label with only its parent, keep its object name, and pass the same composed string to the helper. That way the elided text and the tooltip both carry the RFC. The same switch is happening in TPaginaIngreso, TPanelMenu and TPaginaInicio. The include of Controles.h is needed here. Whether TEtiquetaAccion's link styling still behaves with plain text format probably needs a look.

A test should check three things on the label: once the tile is shown narrow, the text is on one line and ends in "…"; the tooltip holds the full "  RFC - nombre"; and the tile does not widen past its given width.